The money analyses (ageing, receipts and payments by month, contract statements, price comparisons and the like) are wired up one by one, and nothing checks that every money grid type the report screen can ask for actually has an analysis behind it. Some behaviour the screen relies on is also unguarded. Choosing "quantities by period" without a period should ask the user to pick one and leave the result alone. When a statement fails mid-run, the grid should keep its previous rows. An exported ageing workbook should hold the grid's visible rows, header included. Registration should be complete and checkable, with tests that hold all of this in place.

Today each money analysis is a free function in mdlRpt, such as AnlySFB, AnlyHTSFByMonth and AnlyIOPrice, and the tests call them directly. That covers the SQL and the grid filling, but not the step the report screen actually takes, which is going from a grid type number to the analysis that handles it. If a type has no registered handler, the screen probably just shows nothing, and no test would notice. So I want registration to be an explicit step that can be reset for tests. Then a test can loop over the full list of money grid types and check that each one resolves to something. A registry that the trade analyses header exposes, with a reset, fits that better than an ever-growing switch, which could never be enumerated.

Going through the registry also lets me pin the "period" check where the user actually meets it. For type 63, quantities by period, I build the argument bundle with a year and a group code but no period. I expect exactly one message box with the text "请选择时期", and the result pointer must still be null afterwards. The message box is scripted to answer OK so the test does not block. I reset the registry at both ends of the test so that no other test sees a half-filled table.

The second concern is failure midway. An analysis runs several statements and then writes into the FlexGrid. If one statement fails after the grid has been cleared, the user loses what was on screen. For AnlyHTSFByMonth I fill the grid once, take a snapshot of its rows, then drop the v_HTSFB view and run it again. The run should throw std::runtime_error, which is the logged stop, and the grid rows must equal the snapshot. This probably means the analyses have to build their output fully before touching the grid, and I still need to check each one for that. The test asserts the behaviour, not the mechanism.

Third, export. The ageing grid is the one users most often send out. I want a test that exports it through mdlIO::ExportGridTo and reads the xlsx back. Reading it needs unzipping plus the shared strings and the sheet1 XML, and I read both shared and inline strings so the test does not depend on how the writer stores text. This only applies to the non-PostgreSQL build, so it sits under the same guard. The sheet must have as many rows as the grid. Each body row must match the grid's visible, non-empty cells in column order, allowing one leading row-number cell. Comparing rows needs the header row to carry text, so makeGrid now writes each column key into row 0 as well. That does not change what the existing tests compare, because they read body rows.

For the data, I use two parties, one of them O'Neil, to catch quoting trouble. Their bills are aged 10, 200, 35 and 800 days, and I hide the Days3 column to check that hidden columns stay out of the file. The export goes to a file with a Chinese name. I expect the first body row to read "1.00|O'Neil|7.25|3.00", which covers the 31–40 day bucket and the two-years-and-more bucket.

What I leave out is any claim about how the screen itself calls the registry. The tests pin the registry's coverage, the period prompt, grid preservation on failure, and export fidelity. Wiring in the other callers still needs a look.